The render tool's statistics output (the JSON emitted when stats are requested, for "layers", "sort" or both methods) is not reliably valid JSON. Its integer counts, such as grid points, walks, cells painted, slabs and repaints, are written through the output stream, so a stream whose locale groups digits can print "12,345" and break any consumer parsing the output. The statistics should always be plain JSON numbers with no grouping and with "." as the decimal point, whatever locale the caller's stream carries, so scripts can parse the output anywhere.

Right now `PrintStats` streams the whole stats object straight into a `std::ostream`. The floating-point fields already avoid the stream's formatting because they go through `JsonNumber`, which calls `FormatGeneral` with 17 significant digits. The integer fields do not. `stats.GridPoints`, `Walks`, `CellsPainted`, `Slabs` and `Repaints` are inserted with `operator<<`, so the stream's `numpunct` facet controls them. If the caller hands `RunRenderTool` a stream imbued with a locale that groups thousands, those counts come out with separators and the JSON is no longer valid. The layers case has the same risk. It goes through a local `std::ostringstream`, which picks up the global locale when it is constructed.

The simplest idea the code offers is to imbue the classic locale on the streams. For the temporary `ostringstream` that would work. For `out` it means changing the caller's stream, or saving its locale and restoring it on every path out. That is fragile, and it reaches past what this function owns. A cleaner approach is to stop using a stream to format numbers at all. I'll change `PrintStats` into `StatsJson`, which returns a `std::string`. It builds integers with `std::to_string`, which formats like printf's `%d` and never inserts grouping. Floating-point values keep going through `JsonNumber`/`FormatGeneral`. The caller then writes a finished string to `out`, and the stream only copies characters. I'll add a short comment above the function saying numbers must never come from a stream, so a later edit doesn't slip a `<<` back in.

With that in place, `RunRenderTool` gets simpler. The layers stats become a direct call to `StatsJson` with no `ostringstream`, so `<sstream>` can be dropped from the includes. The combined "both" object and the single-method line each become one insertion of the returned string, plus the surrounding literal keys and a newline. The field order, the key names, the `null` for depths when the method isn't "layers" or there were no walks, and the sort-only `fill_ms`/`sort_ms`/`paint_ms` fields all stay exactly as they are. I'll also reword the header comment on `FormatGeneral`. It should describe the C standard's general format with "." as the point regardless of locale, instead of referring to printf in the C locale.

I need to check a few edge cases. `std::to_string` needs the count fields to be integer types. They probably are, but I'll confirm their declarations in `TRunStats`. `host.RatioText` is still copied into the JSON verbatim, so I should look at how it is produced and make sure it can't carry locale-specific characters either. The plain-text output (`host.LayerTime` and friends) still goes through the stream. That path is for humans rather than parsers, but I'll check what types those values have. The method name is placed into the JSON unescaped. That is fine as long as it stays one of the fixed method names.

For the test, I don't want to depend on locales installed on the build machine. I'll imbue the output `std::ostringstream` with a locale built from a custom `numpunct` facet that groups every three digits with ',' and uses ',' as the decimal point. Then I'll run the tool with stats enabled on an input big enough that at least one count exceeds 999.

The test should check that the output contains the counts as bare digits, that the millisecond and depth values use ".", and that the text parses as JSON. It should run this for the single-method case and for "both", so the nested object and the ratio field are covered too.